When the folder of the last used file sits on a file system that does not answer, such as a hung network mount, opening a file or save dialog freezes the program, because the dialog looks at that folder before it appears. The dialog should open anyway, starting in the program folder as it does at startup.

Separately, replacing a file whole can now also fail because the file's attributes cannot be kept. That case should report a real error code, not fall through to a generic one.

Today dialogFolder strips the backslash from LastFile.Path and returns that folder, or QDir::currentPath() when it is empty. Every open and save dialog starts there and reads the folder before it shows, so a mount that stops answering holds the dialog. I can't make the dialog itself give up on the folder, so the check has to come before the path is handed over. I'll use the bounded FolderResponds check from shell/folder_answers.h, the same one the download path now uses on PcFolder. When it fails I fall back to IniAppFolder() from shell/settings_file.h, with the backslash stripped. The empty case still gives the current path. I won't fall back to the current directory, because it may be on the same dead mount. A test should point LastFile.Path at a folder that does not respond and check that the program folder comes back quickly.

In replaceWhole, downloads::Replaced now has an AttributesNotKept value, and its switch has to handle it. I'll return the saved error when it is non-zero and EPERM otherwise, which matches how OwnerNotKept maps to EPERM. Doing this also keeps the switch exhaustive.